On the mail text page, the "Einfügen" button next to the placeholder list is permanently disabled, so users can't put a placeholder into the mail text without typing it by hand. Clicking it should insert the chosen placeholder, wrapped as {#name#}, at the caret in the mail text, replacing any selected text. Typing the syntax by hand is slow and error-prone.

Right now TMailTextPage builds the btPlatzhalter button and immediately disables it. A comment explains that inserting a placeholder and the HTML editor come with the text editor. The memoMailtext Memo is created inline and added to the grid with no handle kept, so nothing can act on it. Insertion doesn't really need the text editor, though. QPlainTextEdit::insertPlainText already writes at the cursor and replaces the selection. So I keep a pointer to the memo, enable the button, and connect clicked to a lambda. The lambda takes m_placeholders->currentText(), wraps it in {# and #}, inserts it, and gives focus back to the memo so typing can continue. An empty combo simply returns. The sbMailTextEdit ellipsis stays disabled, and the comment about it is narrowed to the HTML editor.

The test should set a known text, put the caret at position 6, pick the second placeholder and click the button. It then checks that the project's memoMailtext reads "Hallo {#datum#}, danke". That pins down the caret position, the delimiters and the propagation to the project data.